Working out a picture's signature costs too much. Every picture opened and every video frame that arrives is fingerprinted, and for large pictures that hashing still takes several memory passes' worth of time. That adds directly to the time it takes to open a picture and to handle each frame. The signature should cost about one pass over the bytes, and it should tell pictures apart as well as it does today.

Today Hash::Bytes mixes the length in first. It then runs four independent lanes, seeded from h_, through Step eight bytes at a time in 32-byte strides. It folds the lanes back into h_, handles the leftover 8-byte words one by one, and finishes with a zero-padded tail word. The lanes already help, but every eight bytes still cost one Step multiply chain. By my estimate, a large picture takes about four memory passes of time where one would do.

I plan to keep the field-wise Add and Step for the small scalar inputs, and to keep mixing the length first. For the byte block itself I will add a single XXH3_64bits digest, which runs close to memory bandwidth. Widening the hand-rolled lanes would only tune code that a proven library hash already beats. XXH3 copes with any length and alignment, including zero, so the tail handling and the memcpy calls go away. With them goes the need for <cstring>, and <xxhash.h> comes in instead. The build probably needs xxHash linked, which I still need to check.

Signature values will change. Anything that stores signatures across runs would need a look, though they are probably only compared within a process. Tests should pin down that equal bytes give equal signatures and that changing a single byte or the length changes the signature, including for empty blocks.